The English and Japanese wording for the parameter comparison captions ("No differences", "Model", "Options", and the empty option list "none") lives as inline literal pairs in the comparison code. The same words also appear in the report and device search. They should come from the program's one shared table of texts, so each translation is defined once and stays consistent.

The comparison code has a small local helper, Japanese(language), and each caption function picks between two hard-coded literals. NoDifferencesText, ModelCaptionText and OptionsCaptionText return string_views, and OptionNamesText returns "なし" or "none" when the name list is empty. The report code and the find-device dialog each keep their own copies of "Model", "Options" and "none". A fix to one translation then does not reach the others. The program already has a Text(TextId, Language) lookup, which SaveQuestionText uses. I will route all four strings through it with ModelCaption, OptionsCaption, NoOptionNames and NoDifferences, and drop the local helper.

I could keep the helper and simply align the literals, but the other files are moving to the same shared ids, so one shared table is the cleaner choice. Text returns a string_view, so the view-returning functions pass it straight through. OptionNamesText returns std::string, so the empty case has to build a string from the view. Joining non-empty names with ", " does not change. A test should check each function in both languages against the previous wording, and check that an empty list gives the "none" text while a non-empty one is joined as before.